Two problems show up once a player goes from one session to the next. First, if the saved campaign is damaged, the game warns about it at start-up, and then warns again at the start of every later session played, because each new session reads the save file again. The warning should appear once per game start. Second, replays break when the player's folder path contains non-ASCII characters, which is a real risk on Windows. Recording, listing, keeping and removing sessions should work whatever the folder or user name is.

Today `PlayGame` calls `playRecordedSession` in a loop, and each call goes through `BeginSessionProgram(start, SessionUse::Played)`. That builds a fresh `tProgram` and calls `init()`, which probably reads the saved campaign again and queues its notice again. So a damaged save is reported every time the player comes back to the map. Watched sessions only reset `campaignFile` and `notice` after `init()` has already run, which suggests the read still happens there too. My plan is to capture the campaign file and notice once in `PlayGame`, right after `chooseCampaign`, and pass them into every played session as a small held struct. `BeginSessionProgram` then calls `init` with a flag saying whether to read player files at all, and takes over that struct after it. That flag is set only for a played session with nothing held, so a watched session no longer reads the files at all. I prefer this to deduplicating notices in the file store, because the file should not be read twice in the first place. Giving the parameter a default keeps existing callers, such as the tests, compiling.

The path problem comes from converting between `std::filesystem::path` and `std::string` with `.string()`, and from handing raw strings to filesystem calls. On Windows those conversions use the narrow code page, not UTF-8. `ReplaysFolder` returns `(progress / "replays").string()`, and `playRecordedSession` calls `std::filesystem::remove(file)` on a UTF-8 string. Both should go through explicit UTF-8 helpers. The same applies in the recorder: `freeName`, `listInto`, `start` and `ListSessionFiles`.

For tests, I will make the temporary sessions folder name contain characters from three scripts and route every path through the helpers, so any leftover `.string()` shows up. A second test should damage `campaign.sav`, then check three things: a watched session leaves `notice` null and queues nothing; the first played session queues exactly one notice; and a following session given the held state reuses the same `campaignFile` and queues none.